When a line of an assistance order is saved at one desk while another desk is deleting that order and has not committed yet, the save goes through anyway. If the other desk then commits, the line is left with no order. The save should follow what the other desk finally does. If it commits the deletion, the line is refused with the usual "deleted at another station" message. If it undoes the deletion, the line is stored once. If it is still busy after a short wait, the line is refused as "being changed at another station", and what the user typed stays in place so they can retry.

Today `Query::holdLineHeader` calls `holdRows` once on the header row. If it gets exactly one row, it notes the header as held. If the result is not `none()`, meaning another transaction holds the row, it returns quietly: the line is saved on the view that the header exists as far as anyone has committed. Only when no row is found does it throw the "foi excluído em outra estação" error. So a deletion that is in flight at another desk reads as "held elsewhere". The line is written, and when that deletion commits the line is orphaned. That one shortcut for the `elsewhere()` case is the whole cause.

I don't want to refuse every line whose header is held elsewhere. That would turn a harmless edit of the header at another desk, which is then undone or committed without deleting anything, into a failed save. What matters is that desk's outcome. So I'll add `holdRowsOnceFree` next to `holdRows`. It keeps calling `holdRows` while the rows are held elsewhere, sleeping briefly between tries, until the other transaction ends or `kRowWaitMilliseconds` (3000) passes. After a commit the retry meets the deleted row and returns `none()`. After a rollback it gets `one()`. When no other transaction is involved, the cost is one `holdRows` call, the same as now. I'm not relying on a lock-wait transaction setting, because `holdRows` already turns row conflicts into a result, and a bounded loop keeps the wait explicit and local.

In `holdLineHeader`, `one()` still notes the header and returns. Both `none()` and a lingering `elsewhere()` now refuse the line. A small `refuseLine` helper builds either the existing "foi excluído/excluída em outra estação: a linha não foi gravada." text or a new "está sendo alterado/alterada em outra estação neste momento: a linha não foi gravada. Tente novamente." text, respecting `link.feminine`. The early return for a header already held by an earlier line of the same unit stays as it is, so a document with many lines waits at most once.

Edge cases: the other desk may end during the wait with a change that isn't a deletion. The retry then holds the row and the line saves, which is correct. If it is still holding when the wait runs out, the user gets a retryable message rather than silently orphaned data. The error is a `DatasetError`, so the grid's edit should stay pending and keep the typed value. The test has to confirm that.

The test needs the other desk to end exactly while this desk's save is waiting. Timing that with sleeps would be flaky. Instead, from a second `Connection`, I'll read `MON$RECORD_STATS.MON$BACKVERSION_READS` summed over this attachment's statements starting with 'update AVEC8501'. The hold probably issues such an update, and a back-version read there means the save has met the uncommitted deletion. I get the attachment from `CURRENT_CONNECTION`. A helper thread polls every 20 ms, for up to ten seconds, until that count moves past the baseline, and only then commits or rolls back.

The cases to pin down are these. Rolled back on meeting: one line stored and no warning mentioning another station. Committed on meeting: zero lines and "O pedido N foi excluído em outra estação". Ended only after the save: the quantity still reads "1" in the grid, the message is "está sendo alterado em outra estação", and after the late commit zero lines remain. Each case cancels the line and closes the form so the next starts clean.